The helper-program fallback for the file and folder dialogs is written twice, once for each platform. The two copies repeat the same log-and-parse steps and differ only in how the dialog is launched. The failure logging and output parsing should live in one place so both platforms behave the same and cannot drift apart.

Today each platform file defines its own backupPicker and backupFolderPicker. On Linux they call runZenity with zenityPickerArgs(homeDir()) or zenityFolderArgs(). On Windows they call runFailure with the powershell picker or folder args. Both then log "backup picker failed" or "folder picker failed" and return pickedLines or pickedFolder on the output. Only the launch differs. The header still labels those two functions as platform twins. I'll narrow the per-platform part to one primitive, runHelperDialog(folder, out, why), which returns false with the reason when the launch fails. A cancel does not count as a failure.

The Windows version sets why from runFailure and returns whether it is empty. The Linux version forwards to runZenity. Neither platform file needs picked.h any more. The shared backupPicker and backupFolderPicker then have to be written once in a common source that does the logging and parsing. That part still needs doing, and the header comment moves so that only runHelperDialog and the functions after it count as twins. A test should pin the exact log messages and check that a cancel gives an empty result without a failure log.